The select-colour window's tests repeat behaviour that the main-window tests already cover, or should cover: a palette hidden by the toolbar button keeps its chosen colour, and one closed by its frame starts afresh. Such end-to-end behaviour is wanted in one place, the main-window suite, so the widget tests stay small and only check the palette's layout.

Right now HtmlSelectColorTest sets handlers on QtSelectColorWindow in its constructor, records every applied colour and counts closes. Its test HidingKeepsTheChoiceClosingStartsAgain shows the window, picks Green, hides and shows it again, closes it and checks that the next show starts at PaletteColour::None. The main-window test ColourButtonAndPaletteAgree already closes the palette by its frame and expects the button released and a fresh start. So the only part it lacks is the hide-keeps-choice half. I am moving that check there: trigger the button twice, then expect the palette's colour still to be Red. That tests the real wiring rather than a hand-built harness.

Once that test goes, the fixture's constructor, the applied list and the closed counter have nothing left to use them. I drop them. The layout test that remains only needs the window and the TearDown cleanup. Sibling suites get the same trim: the tag list's double-click check, the scripted ButtonAndWindowAgree, and the preview tests. The shortcut checks for F_PreView on F5 and T_SelectColor on Ctrl+M probably belong in the main window's action table. I still need to confirm that the table compares those shortcut strings exactly.